Scanning rewrites the three progress labels after every file, and on some toolkits each rewrite makes wxWidgets measure the label's text again, which costs time per file. The labels should update more cheaply during a scan, yet be fitted to their text whenever anything can see them.

This Windows file provides two steps between files. YieldWithoutUserInput calls wxSafeYield(NULL, false), and DispatchPendingMessages then pumps whatever messages are left straight to their windows. The shared header is replacing those two steps with a single YieldBetweenFiles. It also adds SetProgressLabel and FitProgressLabels, so that the GTK side can put off fitting until a yield actually finds something pending or the scan ends. Because the header changes, this file has to define all three. Here I merge the two existing bodies into YieldBetweenFiles, keeping the same order: the safe yield first, then the message pump.

On Windows a label is drawn only when its window procedure is asked to paint, and wxWidgets fits it without much measuring. So SetProgressLabel can simply call SetLabel, and FitProgressLabels can do nothing. That is simpler than mirroring the GTK list of unfitted labels, which Windows has no use for. The caller drops its ShowText check, which skipped unchanged text, so every file now sets all three labels. That is probably cheap here, but it still needs a look. A test should pin down that each file still shows the current counts and that a label that grows, such as the count going from one digit to two, ends up fully visible.